Nothing in the tests pins down the program image byte by byte. The writer and the reader each hold their own copy of the fixed-record layouts, and the round-trip tests would still pass if both sides drifted the same way. That matters because the kernel library reads these bytes, and I want to move both sides onto one shared description of each record. Before and after that move, a small but complete program should produce one exact, hand-annotated image. That image should also read back with every reference resolved to the right kind and value.

Right now the image writer and reader sit side by side, the way the header comments say. Each encodes the section headers, the form records, the code entries and the fix-ups in its own code. The existing tests build descriptions, write them and read them back, and they check what the writer refuses. A symmetric mistake, such as a swapped field or a wrong reserved-word count made the same way in both halves, would pass all of that and still hand the kernel library an image it cannot read. I am about to have both halves walk one description per record, in image_layout.h and form_layout.h. Before that happens I need a fixed point that does not depend on either half.

So I will write one golden image by hand. smallProgram() is a single library entry with the window as its only unit. It has a start routine at 0x10 that touches one of every reference kind a field can name: a service slot, a constant "A", a program-wide state slot, the main window unit and the window type. It also has a shutdown routine at 0x40. There are two service slots and one state slot. The hex constant carries a comment on most lines giving its offset and meaning, so a later failure can be read against the layout instead of simply regenerated. The image walks through const, form, help, code and var, and ends with @reloc1.

I prefer a literal byte string over a checksum or a generated expectation, because only a literal catches a wrong field while still saying which field it is. Limiting the program to one unit keeps the form section readable, with a single window record of length 203. That one record still fills every part of the unit layout: geometry, an empty name and remark, no parent or children, no bindings and no background picture.

The edge cases are the quiet ones. The var section has one slot in memory but nothing stored, so its data offset is ffffffff. @reloc1 is the last section, so its next pointer is ffffffff. Two of its four identifier lists are empty. The shutdown entry has no link and no references. The window's text colour is the default, while its back colour is a concrete 0x00030201. The code section carries four fix-ups, each written as field offset times eight plus a kind: the start entry's link, then the service, constant and state references. The unit and type references go into @reloc1 lists 0 and 3 instead. These are the places where a table-driven rewrite most likely slips.

The read test checks the other direction. The size is 899, the start offset is 0x10, and there are 2 service slots, 1 state slot and 2 entries. The start entry has link 0x40 and five references at fields 112, 116 and so on in steps of 4, each with the expected ReferenceKind and value. The constant text is "A", and the shutdown entry has an empty reference list. Together these show that the reader maps each fix-up kind and each identifier list back to the right ReferenceKind. The write test compares the whole vector, and it reports the writer's error message if writing fails.

Alongside this I will update the header comments of the image and form modules to say that each record is described once and walked by both sides. I will also move the window test's local rgb helper into a shared colour header so that colour packing is defined in one place. I still need to check that test::fromHex skips whitespace and `#` comments the way this literal assumes.